Checking a screen's layout today means writing one assertion per frame, so tests cover only a few hand-picked subviews and say nothing about visibility, alpha or text. I want a readable, line-per-view text dump of a whole view hierarchy, so a screen's layout can be checked as one comparable snapshot instead of scattered frame checks.

At present `LayoutPlacesThePartsForTheViewsSize` sizes the snooze-time view to 300×260, forces layout, and asserts frames one at a time. It checks that both pickers sit at 0,0,300,210, the music label at 136,90, the button bar below at 210 with height 50, and the two 20×20 corner buttons. That list is hand-picked. Any other subview goes unchecked, as do hidden state and alpha. Every layout tweak also means editing exact rectangles spread across assertions. A text rendering of the tree is easier to read and to update. It should print one line per view, indented two spaces per depth, with subviews in back-to-front order. Each line gives the class name, the frame, visible or hidden, and alpha, plus quoted text for labels.

The printer's own tests need to pin down several things. Fractional values should stay short: 60.5 prints as-is and 1/3 prints as 0.333. Negative coordinates must survive. A hidden parent still lists its children. A button shows up as `UIButton` with its title coming through a child `UILabel` line. Once this exists, I drop the frame-by-frame layout test here. The view's layout will probably be covered by a tree snapshot instead, and that coverage still needs to be in place. The row-frame tests and the default-mode test in this file stay as they are.